Reading a large card-holder report in pieces sizes each piece by how long the last one held the file. When pieces read fast, nothing in the tests shows that a piece stays within its upper bound, so a station that loses the processor mid-piece could hold the shared file for many more rows than intended. Add a test that pins down that no piece exceeds its limit and that the pieced read still matches one whole read. Also make the fixture's records without a moment differ from each other, so misordering them shows up.

The report reader now has bounds on piece size: a first size, a target hold time, and fewest and most rows. It also has a pieceRead callback that reports each piece's row count as it is read. This test file covers only part of that. PiecesGiveWhatOneReadGives compares pieced and whole reads, but no test checks the upper bound. With a generous hold time and a small, fast fixture, the pacing in nextPieceSize (rows read times holdMs over heldMs) would ask for huge pieces. Only the clamp to mostRows keeps them in check, and nothing watches that clamp.

The new test reads every result kind with pieces of first 6, hold 1000 ms, fewest 1 and most 12. A second-long target on this fixture almost certainly pushes the paced size far past 12. Fewest 1 keeps the lower bound from masking anything. The callback collects sizes, and the test asserts three things: every size is at most 12, the dump equals one whole read, and there are at least whole.rowCount()/12 sizes. That last check makes sure the callback actually fires per piece, so an empty list cannot pass the bound check for free. The final piece may be short, which the at-most check allows.

The fixture has a weakness. Its three records without a Tarih are identical: same door, card 300, kind 0, and only the last has a different Kod. If the pieced read put them in a different order than one read, the dumps would still match. I want five such rows that differ in door (cycling through four), card (300 upward), Kod on the last, and kind on the fourth. For rows without a moment, order is then the only thing that could go wrong, and a comparison would catch it. Whether all of them land in a given report depends on the filters, so this probably strengthens the existing equality test as well as the new one.

The local dump helper and the inline setup of the rollback-journal database probably need to be shared with another test file, so I move both into the common test header. I keep a local alias so existing call sites read the same. One subtlety: the shared rollbackDatabase returns a value, so it cannot use ASSERT_EQ on the journal mode. It uses EXPECT_EQ, which means a wrong journal mode no longer stops the lock test early. The failure still shows, but later assertions run against the wrong journal. That is acceptable for a test helper.

The lock test keeps its own logic and only loses its setup lines. Since pieceRead is invoked in readNewestFirstInPieces, the sizes come from the newest-first path. I should check that the statement built for every result kind actually goes down that path, so the bound is exercised where it matters.